Painting the knot gives no sign of progress. On large renders it can run for a while with no feedback. The other render steps should report how far they have got. Painting the knot should report progress row by row in the same way, and callers should be able to leave progress reporting out.

Right now paint_knot builds the bead chain and then splits the rows into bands with parallel_for. Each band replays every bead in chain order, so the depth tests come out the same as in one serial sweep. It has no hook through which it could report progress. The other passes are gaining an optional StepProgress pointer: most of them set a total in rows and call advance as each band finishes. I'll give paint_knot the same shape. The total is scene.height, and each band advances by end minus begin, so the counts add up to the total exactly.

I'm also moving from parallel_for to parallel_rows, which takes the row width as well. That matches the ground, droplet and grading passes, probably so the band sizes can follow the work per row. The band-local bead replay stays as it is, so the output should not change.

The progress pointer may be null. set_total is guarded by a check, and advance probably handles null itself. The includes move to core/. Every caller of paint_knot needs the new argument.

A test should check that the total reported equals the rows advanced, and that the image matches what a serial paint produces.